A Q470 printer can hold settings that no item of a list stands for, such as a code page with no row or a baud rate index past the list. Today such a value cannot be saved to a document and written back unchanged, so backups of these printers lose it. The document should carry these values and the write should return them byte for byte.

Today the Q470Document header holds the identity, print settings, network settings and network groups. Each printing list is turned into an item text when the document is written out. When a document is read back, every list has to name one of its items. A value the printer holds outside the list has no item text, so a backup of such a printer cannot be read back and written to the printer as it was. I add an UnlistedValues member, declared in settings/q470_unlisted.h, to the document. In the JSON, such a value is carried as a plain number in place of the item text. I am not widening the item tables, because these raw bytes have no name, and a fake item would then show up in the lists the user picks from.

Reading the document accepts an unsigned number up to 0xFF in place of an item. The doc comment for q470DocumentJson's reader should now say this, and say that the client's write sends that number as it is. The session's write has to apply these values to the print-settings requests. The backup before a write must produce the same document. A test should check a round trip: code page, baud rate, density, column, setting items and black mark all reach the wire unchanged. It should also check that a list the user has since changed sends its item again and reads back as item text.